MainWindow::buildActions has grown into one long function. It builds the toolbar, the page buttons and View menu, the Help drop-down and Help menu, and the File menu with Quit, all in sequence. That makes it hard to read and risky to touch. Please break it into pieces that each own one part of the toolbar and menu bar. The visible result must not change: the same actions, object names, shortcuts and menu order, with File still placed before View.

Right now buildActions sets up the toolbar (name, not movable, text-only buttons). It then builds the navigation action group, which creates one toolbar button and one View menu entry per page and stores each in navigation_. After that it builds the help and about actions with their toolbar drop-down and Help menu. Last, it creates quitAction and inserts the File menu in front of viewMenu->menuAction(), then names the menu bar. The only thing that ties the File menu to the earlier code is that it needs viewMenu as the insertion anchor. Everything else is independent once the toolbar exists.

I'll split out two private helpers, both taking the toolbar. buildNavigation builds the page buttons and the View menu and returns the QMenu*. buildHelp builds the Help drop-down and menu. Returning the View menu is the simplest way to keep the anchor without adding a member for it. The File menu and Quit stay in buildActions, after both helpers run. I considered moving File into its own helper too. It's only a few lines, though, and it needs the View menu pointer, so leaving it inline keeps buildActions a readable summary.

The order matters. Navigation must run before help so the menu bar reads View then Help, and File is inserted before View. The menu bar is named last. The header needs forward declarations for QMenu and QToolBar plus the two declarations. A test should check that the menu bar's menus appear as File, View, Help. It should also confirm that quitAction, helpAction and the navigation actions keep their object names, and that Quit still carries QKeySequence::Quit and closes the window.